The sync-tick benchmark only reports what a tick costs when the round trips have just touched both pages. It never shows what a tick costs when nothing has changed. That idle cost is what runs all the time in a resting window, so I want a separate figure for it.

Right now the benchmark alternates calls to form.Timer1Timer() with bare round trips, so that load elsewhere on the machine weighs on both alike. It then prints the tick time, the time of three empty evaluations, and their ratio against the 1.5 target. Those round trips touch both pages, so every timed tick reads the wheel and writes the preview. I'll say that in the comment, because it is why that figure is the full-work cost. It tells nothing about a tick with nothing to do.

I'll add a second timed loop after the first figure, with no round trips in between. I first call the tick twice so any leftover change from the last round trip is absorbed and not counted. I stop Timer1 after each call in the timed loop, and once after the two warm-up calls, so the real timer doesn't fire on its own. I'll reuse `rounds` and print per-tick microseconds with one decimal, because this figure should be small. It carries no target; it is there to watch that a resting tick asks the pages nothing.